The soak tool always plays against its own private temporary store, so several copies can never be run against one shared store to exercise concurrent access. Users want to point it at a store folder shared by other running copies, with a temporary store staying the default.

Right now the command-line parser accepts --games, --seed, --types and --draw, and the usage text lists only those. Run always builds a TemporaryStore, so every copy is isolated. The Options struct gains a storeFolder string, empty meaning temporary, and Run switches between a temporary store and PlatformSetConfigHome on the given folder. In main I only need to accept a --store value and copy it into options.storeFolder, and to document it in Usage. I turn away an empty value through the same Usage path as any bad argument, because an empty folder would quietly mean "temporary" and hide a mistake.

The rest follows from sharing. The win counters now include other copies' wins. So CountGames counts games by the win boxes instead of by counter deltas. The store check only requires the stored totals to be at least the local ones. CheckStep is told the store is shared. A test should run two copies on one folder and expect no false "store" failures. It should also confirm that an empty --store prints usage.